The database manager covers only the basics today: opening and closing files, creating tables, transactions and a couple of generic reads. The application also needs import history, paged list reads, menu value counts, deleting records into the archive database, linked-record lookups, modification stamps and record revalidation. Several of these take identifiers or typed values that can contain quotes, and those values must be passed to SQLite as bound parameters. Transaction state is a single flag even though more than one connection can be open. Older databases that lack an import history table should gain one when opened.

The class today declares OpenDatabase, CloseDatabase, TableExists, DoDatabaseExec, GetTableLength, CreateTables, ReadSettingsRecords, ReadRecordsCustom, the three transaction statements and attach and detach. ReadRecordsCustom already binds its "?" placeholders from a vector of parameters, but DoDatabaseExec only takes finished SQL text. Any write that involves an outside value would therefore have to splice that value into the string. Transaction state is a single bool, inTransaction. That covers one connection, but a DatabaseTransactionObject can be opened on any connection passed in, so the flag can report the wrong answer for whichever connection was not the one that opened it.

My plan is to give the manager the operations the rest of the application needs, and to keep one rule throughout: values are bound, never formatted into SQL. For writes I add a bound counterpart to DoDatabaseExec. Its failure wording matches DoDatabaseExec, so callers and logs read the same either way. AttachDatabase binds the path. The alias cannot be bound, so it must be a plain name. Table and field names cannot be bound either, so functions such as ReadTextFieldToStringSet and SetLastModifiedDate only accept registered tables. SetLastModifiedDate checks RegisteredTableName and whether the column exists before it runs any statement. Sets of identifiers go into "IN (...)" lists split into runs of at most kMaxBoundIdentifiers, which keeps each statement under SQLite's parameter limit. I prefer this to one long literal list, and to a temporary table, which would cost an extra write per call.

For transactions, I replace the bool with a set of connections on which an outermost guard is active, and add InTransaction(connection), where null means the main connection. This tracks state per connection without changing the Begin, Commit and Rollback statements themselves. The callers that read inTransaction probably need to move to the new query, and I still need to check the transaction object and anything else that touches the old member.

OpenDatabase takes on more work. A file that exists but holds no table at all is initialised like a new one. A main database without ImportHistory gets the table, rebuilt from the facilities' import stamps and the import logs. A zero-length data_deleted.db3 is replaced. That matters because the archive deletes, which mark, copy and delete rows, expect "deleted" to be attached. Settings rows are only deleted, not archived. The import history functions never replace the connection they are given.

The remaining declarations come in groups: list-view pages keyed by ListedRecord, menu value counts, associated record ids through contact links, duplicate facility ids, and states behind a list, where "EE" stands for a facility without a state. Validation entry points live with the validation code, and MarkDatabaseNeedsRevalidation covers changes too large to handle record by record. The child order parameter is written as ChildRecordOrder, while the validation code spells it as a map from text to a vector of texts. I need to confirm that ChildRecordOrder is an alias for exactly that type, since the new map include suggests it is meant to be. I also add forward declarations for the new types and includes for DatabaseRecord, MenuFields and ImportHistoryRecord.

Tests should pin down a few things. Identifiers containing quotes, such as F'2 and L'2, must round-trip through the linked-record lookups. An empty id set and unknown ids must both return "ok" with empty results. An unregistered table or column must be rejected before any SQL runs. Per-connection transaction tracking must hold when a second connection is in use. Opening should be checked against an empty existing file, a database without ImportHistory, and a zero-length archive file. For the text-set read, NULL must come back as the empty text.